The service code mixes naming styles. Types such as Outbox, Service, WebPages and Database use PascalCase, but their member functions and the file-local helpers are lowerCamelCase (append, format, handle, login, bind, step and so on). The project wants functions and methods named in PascalCase everywhere, to match the type names and to make the codebase read as one style. The rename has to reach declarations, definitions and every call site so that everything still builds. Behaviour and output must not change. The mbox text an outbox writes must come out byte for byte the same.

In this file the outbox builds one mbox message. A static `format` writes the "From " separator line, the From, To, Date, Subject and Message-ID headers, the MIME lines and the body. `append` calls `format`, takes `m_mutex` and appends the result to `m_path`. Three helpers in the anonymous namespace do the detail work: `formatTime`, `encodeHeaderText` for the RFC 2047 B encoding, and `messageId`, which uses randombytes_buf. Nothing here is broken. The only problem is that these names are lowerCamelCase while the project is adopting PascalCase for functions.

I'm doing a pure rename: `Format`, `Append`, `FormatTime`, `EncodeHeaderText`, `MessageId`. The header declarations change with the definitions. Across the project I'm renaming the other members and helpers in the same sweep, in Service, WebPages, Database, Statement, Transaction and the mail builders, so the convention doesn't end up half-applied. I'm renaming the private anonymous-namespace helpers too, even though nothing outside the file can see them. Otherwise the file would mix two styles again. I leave data members (`m_path`, `m_mutex`) and struct fields (`mail.to`, `mail.subject`) alone, because the convention I'm applying covers functions only.

Callers outside this file still need a look. Anything that calls `outbox.append` or `Outbox::format` probably lives in the service code and the tests, and those have to switch to the new names or the build fails. The header comment saying "as append writes it" still uses the old name and should probably be updated. None of the string content changes, so the generated text is identical. A test should call `Format` with a fixed `sentAt` and check the headers and body as before. It should confirm that a non-ASCII subject still comes out as "=?UTF-8?B?...?=" and that `Append` still appends to the file. The existing tests, once renamed, should pass without any change to their expected output.